When a request to the sensor cannot be sent, the distance window's Read and Get Distance buttons still wait half a second and read the port anyway. A failed send should end that exchange immediately, keep its error for reporting, and leave an empty reply.

Today `Command5_Click` (read settings) and `Command1_Click` (get distance) each call `m_link.Send`, then `Sleep(500)`, then `ReceiveAll` into `text(1)`, and only then call `reportLinkFailure`. `Send` returns a bool that nothing checks. So a failed send still blocks the thread for the wait and then reads the port. That read probably yields stale or empty data and may replace the send's error before it is reported. The same three-line sequence also appears in `LevelWindow` and `Form4`.

Fixing each window separately would repeat the guard everywhere. I would rather give `SerialLink` one `Exchange(request, waitMilliseconds)` that sends, returns an empty string at once if the send fails, and otherwise sleeps and returns `ReceiveAll`. The wait stays a parameter, so these handlers keep passing 500. On failure `text(1)` becomes empty, and `reportLinkFailure` still returns early, so nothing parses the blank reply.

A test should use a link whose `Send` fails and check three things: `Exchange` returns an empty string, neither `Sleep` nor `ReceiveAll` is called, and `lastError()` still describes the send failure. It should also check that a successful send returns exactly what `ReceiveAll` gives.